In the print preview a report page is a picture. A summary line, such as one account in a section of accounts, cannot be opened to show what lies behind it. Users want to double-click such a line, or click it and press Enter, and have the report open that line's details. Plain lines on the page must still do nothing. A report should be able to say which of its section lines can be opened and what happens when one is opened. A report that says nothing about this should behave as it does today.

Today the ReportViewer only paints pages. paintEvent works out where the page sits, centred when it is narrower than the window and scrolled when it is wider, and then paints the page's DrawItems. No mouse handling maps a click back to anything in the report, and a page carries only visible items: TextRun, ImageRun, RectRun and LineRun. So a click has nothing to hit. SubReport::layout prints each detail band with no memory of which row produced it. Report has no way to say what opening a line should do.

I want the link area and its key to travel with the page, so the viewer needs no knowledge of reports. I will add a LinkRun to the DrawItem variant. It is not drawn and holds a rect in mm and a QVariant key. SubReport gets a per-row detail link callback that is evaluated against the pipeline. When a band actually takes height, its area spans the subreport's width and is added to the band flow. An invalid key or a zero-height band produces nothing. Report gets a link handler. The viewer hit-tests LinkRuns on the current page. To avoid duplicating the page-origin arithmetic, I will pull it out of paintEvent into pageOrigin(), which paintEvent and the hit test both use. A single left click on a link reuses the existing highlight to show the choice and remembers the key. A left double-click emits linkActivated. Any other click falls through to QAbstractScrollArea. Both showHighlight and clearHighlight drop the remembered key, so a search result cannot be mistaken for a chosen line.

In TF_Preview, Enter in NumEdit1 currently always calls NumEdit1Exit. It should open the chosen line only when a link is chosen and the typed page equals the current page. If the user typed another page, Enter keeps its page-jump meaning. Opening goes through the report's handler, and it is a no-op when the report has none. Switching pages or repaginating probably also needs to clear the chosen link, and I still need to check that.

The test builds a title subreport over three named rows, each linked by its name, and fills detail rows after it. It checks that page one holds exactly three LinkRuns. A double-click on the second one opens "ESTOQUE". A single click on the third highlights it on page one, and Enter then opens "CONTAS A PAGAR". A double-click below the section, on plain detail, opens nothing.